Each push follows the registry's learned push order to ask ahead for memory. Two things hold this back. The order is tracked per thread, and on MinGW every thread-local access is a function call on this hot path. The look-ahead also reaches only the very next push, which is probably too close for the memory to arrive in time.

I want the order tracking to stop costing a call per push and the prefetching to reach further ahead. Results must stay exactly the same, including when several threads push their own series concurrently.

Today `FollowOrder` keeps a `thread_local` pointer to the series this thread pushed last. When the pushed series differs from it, it records the new series as that one's `pushedNext`, but only if that series is still live. It then follows `pushedNext` twice. It calls `FetchPublished` on the next series, and for the one after that it prefetches 128 bytes of the object and asks `live.FetchSlot` for its slot. So the data a push actually reads is requested only one push earlier.

I'll replace the thread-local with an atomic member of `Registry`, placed beside the shared mutex. Every lookup already writes that mutex's cache line, so the extra relaxed load and store should cost almost nothing. A thread-local would keep per-thread orders clean, but it is exactly the cost I am trying to remove. The trade-off is that threads pushing different series will interleave the shared "last" and teach each other wrong successors. That only wastes prefetches. `pushedNext` is a hint that no result depends on, and the vqm_series comment should now say "the series pushed after this one" instead of naming the pushing thread. `FollowOrder` can no longer be `const` because it stores into the member.

For reach, I'll shift everything one step further. `FetchPublished` goes to the series after the next, and the object and slot prefetch goes to the third. When nothing usable is known after the next series, I fall back to fetching the next one's published memory, so a short cycle still gets some help. The edge cases stay as before. A series is only dereferenced after `Holds` confirms it is live under the shared lock. Self-loops (`next == s`, `after == next`) are skipped. The third series is not checked for liveness, because it is only prefetched and a prefetch request never faults. `FetchSlot` on it probably behaves the same way, but that still needs a look.

Tests should pin down the following. Results are identical whether threads push in lockstep or interleaved. Freeing a series that another series' `pushedNext` still names causes no access to it. Repeatedly pushing the same series, or a cycle of two, behaves correctly.